The routing test file holds a test, RoutedMessagesAreLoggedUntilTheFirstFrameEnds, that really checks the start-up log, not SendMessage routing. It checks that routing lines stop being written once the first frame ends. That check belongs with the engine start-up order and log test. Moving it keeps each test file on one subject, and each file's header comment should say what the file covers.

RoutedMessagesAreLoggedUntilTheFirstFrameEnds runs one frame and saves RoutedLines(). It then runs a second frame, sends WM_DESTROY, and expects the routed lines to be unchanged. It asserts eleven lines: EMSG_EG_INIT and the frame's ten messages. Line 3 must be msg=5001 (EMSG_IS_UI_KEYBOARD_INPUT) and line 10 msg=2008 (EMSG_EG_FRAME_END). This is the tail of the start-up log, so it belongs in StartUpOrderAndLog, which already checks the log up to "EMSG_EG_INIT time cost = 300". I am not keeping it as a separate engine test. Appending the same steps after the existing start-up checks reuses the fixture's start-up, and the log story reads in one place.

The assertions stay exactly as they are, and the count comment moves into a lead-in comment. Since the frame count starts right after init, the added steps must follow the start-up checks rather than come earlier. Both header comments need updating. This file's header drops "the routing log that stops after the first frame" and names hidden children and messages the focus window consumes. The engine file's header mentions routing lines up to the first frame's end.